The address-book helpers in the books namespace are free functions named in PascalCase (AddressTable, MailLink, WebLink, FollowLink). That clashes with the lowerCamelCase the project is moving to for free functions such as makeBoundHabitatFields. They should be renamed to lowerCamelCase, with every caller updated, and their behaviour should stay exactly as it is.

The free functions here carry PascalCase names. AddressTable returns the Cimtar MasterTable together with its data source and empty message. MailLink and WebLink turn a field's text into a Link, and FollowLink opens the link or shows the refusal. Other free helpers in this code, such as hasControlCharacter and makeBoundHabitatFields, are already lowerCamelCase. The masterdata helpers are getting the same treatment: HabitatTable, the filter-part functions and MemoLinesText are being lowercased too. So I rename these four and leave their bodies alone. The other way would be to keep old-name aliases, but that only keeps two spellings alive.

Every caller has to move with the header declarations. That means the Form125, Form126, Form127, Form129, Form130 and Form135 constructors that pass books::addressTable(), the double-click handlers in TForm129 that chain followLink(mailLink(...)) and followLink(webLink(...)), and probably any tests that call these by name. Form125 also calls phoneWithAreaCode, so that rename needs to be in place as well. It is purely mechanical, so the test is that everything compiles and the existing link and table tests still pass under the new names.